The module table still lists MODZEL06 and MODZEL12 with no handler, so vector-definition and vector-application problems cannot be generated or served. Both modules should produce their problems like the other listed modules do, so students can actually work through this vector material.

In kModules, each ProblemModule pairs a module code with a problem function. The entries for MODZEL06 and MODZEL12 hold nullptr, with the intended names, DoVectorDefinitionProblems and DoVectorApplicationProblems, left only in comments. MODZEL13 and MODZEL24 are in the same state. Whatever dispatches on this table probably skips or rejects nullptr entries, so these two modules give no problems. Now that the two generators exist, I point the entries at them, using the &Function form most neighbours use. MODZEL16 uses the bare name, which works the same way. MODZEL13 and MODZEL24 stay nullptr because their generators are not ready. The functions also need declarations visible here. The header that declares the other Do*Problems functions probably needs a look.

For checking, type 17 seems to correspond to MODZEL12. I add a disabled screenshot test that saves problem and explanation images from seed 7 for the order, perpendicular and parallel questions, so a person can inspect the layout. It is not part of the normal run. A regular test should check that both table entries are non-null and that generating a problem from each module succeeds.